Chord names lose the author's spelling when shown. A sheet that writes Bb shows A# when sharps are preferred. A sheet that writes Cb shows B. This happens even when the song is not transposed at all. Transposing back to the stored key, for example when autosaving an edited song, also respells every note through one sharp or flat table. Untouched chords in the sheet then silently change names.

Chords that stay where the sheet wrote them should keep their written note names. Reversing a transposition should be able to restore the sheet's own names, not just a uniform sharp or flat table.

Today scanChord reads the root letter and accidental, folds them straight into a PitchClass, and does the same for the slash bass. Chord::tryParse builds the Chord from those pitch classes and the canonical quality. Chord::render then picks sharpNames() or flatNames() from the Accidental argument. By that point nothing remembers whether the author typed Bb or A#. Chord::transposeLabel and, through it, transposeChordPro have the same limit: they take a bare Accidental and index one of the two fixed tables. The autosave path calls transposeChordPro with -m_transposition and m_accidental when it stores an edited transposed song. So restoring the stored key respells every chord uniformly.

The fix starts with capturing the written names during the scan. ChordScan gains a root name and a bass name, each a letter and an accidental held as char16_t. The scan already has both characters in hand, so recording them costs nothing and keeps it allocation-free. The no-bass returns leave the bass name empty. The slash-bass return fills it from s[j + 1] and the bass accidental. tryParse copies both onto the Chord. I keep the existing equality semantics explicit: operator== compares root, quality and bass only. Otherwise Bb and A# chords would stop being equal and break callers that compare chords.

For display I add a separate method rather than changing render. render stays the deterministic table rendering that toString and existing callers rely on. display uses the written names when they are known, and falls back to render(prefer) when they are not. The quality stays canonical in both. Both paths share one helper, renderNamed, so the rule for enclosing a quality that opens with an alteration lives in one place. An edge case is a chord with a bass whose bass name is unknown. display must not print a root as written next to an empty bass, so it falls back to render whenever the bass exists without a known name. transpose by a multiple of 12 returns *this, keeping the names. Any other shift builds a fresh Chord, which drops them, because the old spelling no longer names the new notes.

For label transposition, I replace the Accidental parameter with a NoteSpelling: twelve names, initialised from the sharp or flat table, with setName to override single pitch classes. Its constructor from Accidental is deliberately implicit, so existing callers passing Accidental::sharp or Accidental::flat still compile. The chordpro transposer and its bass-only branch switch to spelling.name(). SongAutosave stores an m_ownSpelling instead of m_accidental. Once the caller builds a spelling from the sheet's own names, transposing back reproduces them. Building that spelling from a sheet is probably done elsewhere and still needs a look at the callers of startExisting.

NoteName also gets pitchClass() and toString() helpers. These return nullopt or an empty string when the name is unknown. pitchClass reuses noteValue and letterValue, so it agrees with the scan's own rules.

Tests should pin down several cases. tryParse("Bb7").display(sharp) gives Bb7, and tryParse("Cb").display gives Cb. A slash chord keeps both written names. An alteration-opening quality is still parenthesised in display. transpose(12) keeps the written names, while transpose(2) falls back to the preferred table. A Bb chord and an A# chord with the same quality compare equal. transposeLabel with a customised NoteSpelling uses the overridden names for both root and bass.